The inspection report dialog can save a report only as PDF or HTML. Users also want to save the report's JSON, the same form `vx538 inspect` writes, so that an inspection paused as found can later be picked up from that file.

Today the report dialog holds the report as an `inspection::Json` in `report_`. It has two save paths. `savePdf` uses Qt's writer. `saveHtml` asks for a file with `ChooseFile`, writes `inspection::ReportHtml(report_)` through a `QSaveFile`, and reports a failed open, a short write or a failed commit with `ShowMessage`. A JSON save would repeat that same pick-write-commit sequence with a different title, filter, suffix and text. So I am moving it into a private `save(title, filter, suffix, text)` that takes the text as a `std::string`, which means the header needs `<string>`. After that, `saveHtml` and the new `saveJson` each become a single call.

`saveJson` writes `report_.dump(2)` plus a trailing newline. That should probably match what the command-line inspect produces, but I still need to check. The dialog gets a "Save &JSON..." button, and I'm adding accelerators to the PDF and HTML buttons at the same time. A test should check that the saved JSON parses back to the same report and ends in a newline, that the HTML output is unchanged, and that a cancelled file choice returns false.